The automatic-play tests reach straight into the form's internals. They set `scene.Slot` by hand, call `stepper.susumu_Click()` and `autoPlay.jidou_Click()`, and read raw fields such as `scene.GraphY`, `scene.TableY` and the numeric `scene.StopFlag`. That ties every test to how the form stores its state today, so the state cannot be reorganised without rewriting the tests. The tests should drive the lesson only through the form's own handlers and the lesson's public queries: position, current area, what the table shows, whether play is running and its run state. They should go on checking the same timing, stopping and end-of-run behaviour as now.

Right now the helper `formWithFigure` writes the composition into `form->scene.Slot` and calls `form->stepper.Command2_Click()`. The tests then assert on fields of the shared `SceneState`: `PointPX`, `GraphY`, `TableY`, `Slot` and `StopFlag`, which is an `int16_t` where 0 means idle and 1 means a stop was asked for. The run itself is driven and watched through `form->autoPlay`, using `jidou_Click`, `isRunning` and `pauseMilliseconds`. The state now lives behind a lesson object that owns the scene, the area and the run state. Every one of these reaches through structure the form no longer exposes.

Each access has a natural public replacement. The composition is set with `lesson.compose(Figure)`. The scene is read through `lesson.scene()`, which still gives `PointPX` and `Slot`. The graph's area comes from `lesson.y()`, and whether play is running from `lesson.isPlaying()`. The pause length is `lesson.pauseMilliseconds()`. Button handlers move onto the form itself: `Command2_Click`, `susumu_Click` and `jidou_Click`. That matches how the user actually triggers them, so the tests exercise the real entry points.

The table's y no longer sits in the scene. I could add a getter on the lesson that mirrors the old `TableY`, but that would only keep a duplicate value alive for the tests. It is better to read what the table really shows. The shared test header gets a `tableY(form)` helper that returns the y of the last pair in `form.table.shownPairs()`, or 0 when only the starting column is written. That checks the visible output rather than an internal copy, which is a stronger assertion.

`StopFlag` becomes `Lesson::RunState`, with `Idle` and `StopRequested` used here. In the stop test the captured value was an `int16_t` initialised to -1. It becomes a `RunState` initialised to `Idle`. That is fine because the test then requires `StopRequested` after the click, so an untouched value still fails. Comparing enums reads better than comparing magic numbers, and it stops the tests depending on the encoding.

The expected values stay the same throughout. P ends at 100, y equals `trueArea(Figure, 10)` at the end of a full run, a stopped run sits at 250 after five steps, a run cut short in the quit test sits at 280, and so on. The timing checks and the comparisons of the `hyo`, `gamen` and `kokuban` layers against a walk done by hand are unchanged too. So the only thing that moves is how the state is reached, not what is asserted. In `backDuringARun` the distance passed to `trueArea` is now computed from `lesson.scene()`.

Other files need the same treatment. `describeScene` in the shared header should take the lesson, list `lesson.columns()`, and drop the step rates and graph-last fields that no longer exist. The drag tests should set up `DragFrom` by a real press and release instead of assigning it. The snapshot tests should compare the table's shown pairs instead of `TableY`. `waitForRunEnd` should poll `lesson.isPlaying()`. I should still look through the rest of the suite for any leftover `scene.` or `autoPlay.` uses before building.